A record that never passed through the editor, such as one loaded from a file or built in code, can hold values the editor's rules forbid: a population of -5, a P2 step of 0, too many runs. Nothing reports which field is at fault, so the run check cannot tell the user what to correct. I want the broken field named in the user's own field labels. Also, a print-format text containing a NUL should end there.

Today Validation::checkRules stops at the first broken rule, puts the previous value back and calls restore(withLabels). Nothing keeps which rule fired, so the only result is a repaired record. The population and bit-width checks loop over bare ParamRow member pointers, so inside those loops the field is not known. I will have restore take the IntField and store it, and replace those loops with a small table that pairs each member with its P1 and P2 field. Deriving the field from whatever value changed would be more fragile. Exposed as brokenRuleField, this runs the record against itself and returns the first broken field, or nothing. fieldName then gives the label that whyNotRunnable can put in its "Nedozvoljena vrijednost" message.

The test should pin a default Experiment to no field, then one case per rule family: a P1 row of {-5,-5,1} gives P1Min, a zero P2 step gives P2Step, J = 31 gives J, a zero P4 step gives P4StepPercent, O = 101 gives O, and a raised P3 minimum gives P3MinPercent. One edge matters: the minimum-above-maximum rules bind the first series only, so a Single-mode P1 of {20,10,10} must report nothing. I will also pin the label "P4 Korak %". For the print format, a NUL ends the line it is written into, so "a\0b" should validate to "a". I still need to check whether the text comparison already stops at the NUL.